The payload index that the packing tool writes checks the compressed stream only with an Adler-32 value, which is weak and easy to match by chance. The index should carry a SHA-256 digest of the compressed bytes instead. The tool's command-line test should confirm that the written index carries this digest.

Today the command-line test decodes the index the tool wrote and compares CompressedCheck against adler32 over the packed bytes. The packer's Deflater keeps a running Adler-32 while it writes. I am changing the Deflater to feed each chunk into a SHA-256 hash instead, and the index to record HasProof and a 32-byte Proof. Indexes in the older form, with only the Adler value, still have to decode, because some already exist. They still re-encode byte for byte, so the Adler value moves to OlderCheck rather than being dropped. The installer probably should pass over an index without proof rather than trust it.

In this test I replace the Adler comparison with two checks. HasProof must be true. The hex of Proof must equal TSha256::HexOf over the same compressed bytes. I compare hex strings so a failure prints readably. The length and inflated-length checks stay as they are. Elsewhere, the tests that built indexes by hand switch to the proof fields.